An account file in the users folder is read with a plain open-and-read, so whatever sits under an account's name, however large or whatever kind of entry, gets opened. Account files should be read the same guarded way as the other stored files, and anything implausible refused.

Today readUserFile opens the path with QFile, reads up to User::recordSize bytes and builds the user from them. Any entry that opens counts as an account, whatever its size or kind. Other stored reads, such as measurement files and background pictures, are moving to the shared guarded read with a byte ceiling. I want account files to go through it too, rather than adding another set of checks around QFile here. An account file is one record, so 64 records' worth is a generous ceiling. Anything larger, or anything the guarded read turns away, makes readUserFile return false.

A file under the ceiling still yields only its first record, as before, and a short file still gives whatever bytes it has to User::fromRecord. That false return probably feeds the store's list of unreadable files, which still needs a look. Tests should pin down three things. An oversized file is rejected. A dangling symlink is reported and never written over by a new account. A file with a few trailing bytes still reads.